Launching a second client hands its room to a client that is already running, but today every user on the machine shares one hand-over endpoint. Alice's launch can therefore land in Bob's running client. The fallback folder is also trusted even when this user did not make it. A launch counts as handed over even if nothing answered, so the room can silently vanish. A running client also accepts any message id from another process. Hand-overs should reach only the same user's client, through a folder only that user owns, and count only when the client confirms receipt.

Right now SocketPath returns one fixed name, "orvinta-class", inside XDG_RUNTIME_DIR. If that variable is empty or the folder is missing, it falls back to /tmp/orvinta-<uid>, which it creates with mkpath and then tries to restrict with setPermissions. Both SendToRunning and Listen use that single path. SendToRunning writes the encoded CopyData, waits for a reply, and returns true whether or not a reply arrived. On the listening side, ServeConnection rejects a message only when its size is over kMaxPayload. Any dwData gets through.

Three behaviours need fixing. First, the name does not depend on the launching user. The startup code hands over based on Settings.UserId, so the endpoint has to carry that id. I'm changing the interface so SendToRunning and Listen take a std::string_view endpoint. The name itself comes from HandOverEndpoint, which hex-encodes the id. That keeps any code page 949 byte, or a "/" or ".", inside a plain file name. SocketPath still refuses an empty endpoint or one containing '/', as a guard in case anyone calls it with a raw name.

Second, the folder. mkpath followed by setPermissions does nothing useful if the folder already exists and belongs to someone else: the chmod fails and the code carries on using the folder. Instead I create it with mkdir at mode 0700 and ignore the result. Then an EndpointFolder step checks the folder with lstat, whether it came from XDG_RUNTIME_DIR or the fallback. The check requires a real directory, not a followed link, owned by getuid(), with permission bits exactly 0700. If any of that fails, there is no endpoint at all. I print one stderr line, once per process, saying why there is no hand-over. Returning an empty path makes SendToRunning return false and Listen return false. The launch then runs on its own instead of talking through a folder another account controls.

Third, confirmation. SendToRunning should return true only when the listener answers with a single byte equal to '\x01'. A timeout, a closed socket, or any other byte means false, and startup goes on to run this launch itself. One edge case: waitForReadyRead can report false even though the byte has already been buffered. So I treat the call as a failure only when that wait fails and bytesAvailable() is also zero. I still need to check that ServeConnection really writes that byte after the receiver accepts a message. Otherwise every hand-over would now fail.

On the listening side, ServeConnection should drop any dwData other than kHandOverId, the same way it drops oversized payloads: abort before reading the body. The other ids probably carry popup answers, which should only ever travel inside the process. Another local process has no business sending them to vote or join rooms. kHandOverId moves into the shared header so the shell and the Qt code agree on 0x502.

Several other places follow from this. The fake SingleInstance in the startup tests tracks a running endpoint instead of a bool. COrvintaApp passes HandOverEndpoint(Settings.UserId). The integration test listens on HandOverEndpoint("alice"). The tests should cover these points: a byte-exact hand-over still reaches a client on the same user's endpoint; a launch for a different user is not delivered and runs instead; and HandOverEndpoint yields a distinct, slash-free name per id. Two more tests would be worth adding if they are practical: one where a folder with the wrong mode gives no socket path, and one where a foreign dwData is refused unread.